Copying stops to show a modal box for each folder problem, and some problems end the whole application. If the copy's folder for a source folder cannot be made, the error escapes the walk and ends up as a generic "unexpected error" for the entire entry. If a source and copy path turn out to be the same, the program quits. What I want instead: problems while walking folders go into the run's report, a folder whose copy folder cannot be prepared is skipped and its siblings still copy, and the same-path case stops only the current run, not the application.

Today walkLevel calls prepareWalkFolder, and at the top level it reads platform::fileStatus(to), with no guard. A platform::Failure from either one leaves the walk. It probably reaches the catch in copyEntry, which reports the whole entry as a CopyFolderMain unexpected error. When the listing fails, only a Below-level folder that still passes folderExists gets a message box, and a top-level failure is not named here at all. The same-path check shows a box and then calls shell_.endApplication with Immediate and Failure. All of this shows up as dialogs, so none of it can end up in the run report that runCopy now builds and deliverReport writes out.

I plan to wrap the preparation and the exclusion push in a try. A failure there goes to recordFailure as kWalkFailed, with the source and copy lines, and walkLevel returns its description just as the listing path already does. That way the caller treats it as an ordinary folder failure, and the walk goes on with the siblings. For the listing failure, I record kWalkFailed at the top level every time. Below the top, I record kFolderUnreadable when platform::linkStatus(from) still finds an entry. That is wider than folderExists: a folder that was replaced by a file or a link is reported, and only one that has really vanished stays silent. The same-path case calls stopRun. That probably throws RunStop, which copyEntry turns into EntryResult::StopRun, and runCopy then breaks out of its loop.

Tests should cover these cases. When prepareWalkFolder throws, exactly one failure is recorded with both lines, no exception escapes, and sibling folders are still copied. When fileStatus fails at the top level, the result is the same. A sub-folder deleted between the walk and its listing records nothing. An unreadable sub-folder records kFolderUnreadable. When the top level cannot be listed, the record is kWalkFailed. A same-path entry ends the run as Stopped, and the application keeps running.